Extracting an archive with many small files spends too much time on system calls, and creating each output file is part of that. Almost every target is a new file, yet opening one always costs extra calls first. A new file should come from a single call. Existing files should behave as they do now: a non-writable file is refused, a link is not followed, and the read-only attribute is still applied.

Today OutputFile::Create calls lstat on every target before opening it. It refuses a non-directory that lacks S_IWUSR, then opens with O_CREAT | O_TRUNC | O_NOFOLLOW. For a read-only item it also calls fstat and clears the write bits with fchmod. So each new file costs two or three calls when one would do. I plan to try O_CREAT | O_EXCL | O_NOFOLLOW first, with mode 0444 or 0666. When that succeeds the file is new, and it already has no write bits if it is read-only, so nothing else is needed. Only EEXIST falls through to the old path. Any other errno fails straight away. I could keep the lstat first and drop only the fstat, but that still costs a call on the common path.

On the existing-file path, lstat has to succeed. I will refuse a symlink outright instead of counting on O_NOFOLLOW to fail later, and refuse when S_IWUSR is missing. Then I reopen with O_TRUNC and no O_CREAT. A directory still fails at that open. A dangling symlink also hits EEXIST under O_EXCL, then lstat reports it as a link, so it is refused. For read-only I reuse the mode from lstat and call fchmod without a second stat. If the file changes between lstat and open, that mode could be stale, which is worth keeping in mind.

Tests should check these cases: a new file's permissions in both modes, truncation of a writable existing file, refusal of a non-writable existing file, refusal of a symlink at the target with the link's referent left untouched, failure on a directory, and an existing file ending up read-only when asked.